Conditions of `if`/`if-else` branches and of `while`/`repeat` loops are always evaluated through the general path. The comparison is written into a Variant scratch result and then tested for truth, even when it is a plain comparison of integer variables or constants. Tight loops such as "while i < n" pay that cost on every test. I want these integer comparisons read directly when their operands are integers, so that branches and loop conditions get faster. What the script does must not change.

Today TBranchNode::Eval reads a constant condition's truth directly and sends everything else through FArgs[0]->Eval(result) and then Truth(result). The loop helpers RunWhile and RunRepeat go through EvalCondition, which always evaluates into the scratch Variant. TOperatorNode already knows how to compute an IntegerValued node's value from operands read in place (IntegerOperand, IntegerResult). What is missing is the same for comparisons, meaning operators for which IntegerRelation gives an answer. I plan to add IntegerComparison(), which is true when the node has FIntegerTree set and its FOp is one IntegerRelation accepts. I also plan IntegerTruth(bool&), which fails, evaluating nothing, when either operand is not an INTEGER at run time.

I would rather decide at construction whether the condition qualifies than do a dynamic_cast on every evaluation. So TBranchNode and TLoopNode get real constructors that store an FComparison flag, taken from a free helper IntegerComparisonOf. For a `for` loop the first argument is not a condition, so the flag stays false there. The fast path must always fall back to the ordinary Eval whenever IntegerTruth fails, for example when a variable holds a non-integer. That keeps errors and PendingJump handling exactly as they are now. RunWhile, RunRepeat and EvalCondition take the comparison pointer as an extra parameter. Their header now needs the nodes header.

Tests should check that while and repeat loops and if/if-else branches with integer comparisons give the same results as before. They should cover a variable that changes to a non-integer mid-loop, which must take the fallback path. They should also check that `for` loops and non-comparison conditions are unaffected.